Once a packing job has loaded one large file, its raw and compressed buffers stay big while it waits for the next file. With several jobs packing in parallel, that adds up. Idle jobs should give back memory that earlier large loads touched, without slowing small loads.

FileJob keeps rawBytes and storedBytes around between loads. FitBuffers sizes them to the file, the read fills rawBytes, and LZ4HC writes into storedBytes. Nothing ever hands those pages back, so a job that held one huge file stays that large. Now that packing goes through a pool of jobs feeding a ParallelLoader, with a waiting window of WaitingBytesPerJob times the pool size, that retained memory multiplies. I don't want to shrink or reallocate the buffers, since the next load would pay for that again. Instead I'll track a high-water mark, writtenEnd_, and discard only the pages between `keep` and that mark. Both buffers keep their size. If the mark is at or below `keep`, the call does nothing.

The mark must cover every byte that may have been written. For the raw read that is the requested length. For compression it is `produced` plus some copy slack, and the full capacity when LZ4 fails and returns zero. After a discard, the mark resets to `keep`. The pool or loader probably needs to call ReleaseMemory when a job goes idle, and I still need to check where that fits. A test should show that a second call costs nothing, and that a load after a release gives the same bytes, the same hash and the same stored size.